A PHP script whose created function calls itself more than once, for example a body that runs `$h($x); $h($x);`, makes decoding run far too long. Each file's decoding should stay within its work budget and finish quickly, so that hostile input cannot hang the renderer.

Today `calc_element` charges the budget only for the bytes of the remaining text. `Variable` charges nothing when it looks up a stored value. `calc_createfunction` expands a body without charging at all. A body that calls its own function once probably stays bounded by the depth limit. A body that calls it twice branches at every level, so the work grows roughly like two to the depth. Each step touches few bytes, so the byte-based budget hardly notices before the time runs out.

I'll charge in three places. `calc_createfunction` gets a flat `kExpansionCost` plus the sizes of value and call, and returns an empty `CXString` once `Charge` reports the budget spent. Each element gets a fixed `kElementCost` on top of the remaining text's length, and each variable lookup pays for the stored value's size. Lowering `kMaxDepth` instead would break legitimate deep nesting. The test adds a two-self-call case to `HostileInputsStayBounded`, which should pin down that it still finishes within the time bound.